The `mpsec check` command writes the listing's entries and its per-line error messages to the screen exactly as they are stored. Names in that data with accented letters come out garbled on a terminal. Check output should read correctly on screen, as the other commands' output should. Checking a listing should still not depend on the clubs register being present.

Today RunCheckCommand joins the listing entries with newlines and hands the raw bytes to out.write. It streams each string in listing.Errors the same way. Those strings come from the player and club data, which is probably Latin-1. A UTF-8 terminal therefore shows broken characters wherever a name has an accent. I want one shared conversion in cli/Terminal.h, applied at the point of printing, and the other commands get it too. The alternative, converting inside the listing code, is wrong because that text also gets saved and compared. The fixed strings this file prints, the error-area text and the StoppedBy message, are not converted here; whether any of them can carry register bytes still needs a look. CurrentFolder::Load is gaining a flag that decides whether the clubs register must exist, taking over the clubs-only helper that the clubs commands used. Check passes false, since it only needs folder.National.

A test should feed a listing whose entry and error text contain a Latin-1 accented letter and expect the converted form in the output. Plain ASCII output should stay byte-for-byte the same. It should also pin that check still succeeds in a folder with no clubs file.